Searches are set up with three separate true/false switches, passed by position, so call sites like the guide's read as bare runs of booleans and can ask for combinations that mean nothing. Each search should state plainly which single way it follows, with the same results as today.

Today SearchStart carries three flags: exhaustive, withoutCancel and exhaustiveFirstOnly. KeyGuide::Impl fills them by position. The first search passes false, true, which means pruned without the cancel key. The fallback after a wrong key passes true, false, true, which means exhaustive only to the first character not yet shown. Nothing stops a caller from setting exhaustiveFirstOnly without exhaustive, or setting exhaustive together with withoutCancel. The flags' own comments describe four distinct modes, not free combinations.

I'll replace the flags with one enum, SearchWays, with the values Pruned, PrunedWithoutCancel, Every and EveryToFirst. Pruned is the default, so it matches the old all-false start. I prefer this to named designated initializers because it makes the invalid states impossible to write. keysFrom and anything else that reads the old flags, such as the code that decides when learnt steps may be reused, probably needs a look so that it branches on the enum instead. The key search test that switches a start to without-cancel now sets ways. Tests should confirm that guidance answers and learnt-step separation come out the same under each mode.